When an MP4 or MOV file's sample tables declare more samples than the file has bytes, the video opener refuses it. Today, though, such a file still gets handed to the frame server and then ends in the generic "cannot open" message. The user should instead get a clear error naming the file, the declared sample count and the file's size, so they know why it was refused.

Right now OpenVideoChecked calls video_.Open, and any error other than kNone, kNoDecoder or kUndecodable sends the file through the frame server library when that library is loaded. The reasoning is that the server is only for files that could not be opened. A file refused with kTooManySamples had its tables read fine. It was turned away because of what its tables declare, so retrying it through the server makes no sense. I add kTooManySamples to the errors that skip the server. I keep this as a short exclusion list, not an inclusion list, so every other open failure still gets its fallback.

Next comes the switch over the error. Without a case for the new error it falls to default and shows kCannotOpen. I add a case, modelled on kTooLarge, that shows aviid::kTooManySamples with the path, info.declaredSamples and info.fileBytes, both cast to long long, and then returns false. That message string and those info fields probably still need to be defined elsewhere. The test should build a file whose tables point many samples at the same bytes. It should check that the open is refused at once with those numbers, and that normal clips still open.